OutFile::create and OutFile::createTemporary each start by repeating the same reset of the object's state: discarding any previous file, setting the name and clearing the used count and error flags. Keeping two copies invites drift when a field is added or the reset changes. Both should share one reset so they cannot diverge.

Today create and createTemporary open with the same five steps: discard(), then assigning name_, zeroing used_, clearing failed_ and resetting error_. After that they part ways. create opens the given name with O_TRUNC unless locking, and createTemporary makes a hidden sibling name with O_EXCL. The duplication is harmless now, but the next member that needs resetting could easily land in one path and not the other, leaving a temporary file carrying stale state. I'll pull the shared prologue into a private helper, begin(name), that both call first.

Folding create into createTemporary, or the reverse, doesn't fit: the open flags and naming differ too much. A helper that only resets state keeps each opener's own logic intact. The order must stay the same, with discard() before name_ is overwritten, since discard probably relies on the old name or descriptor. The header needs a matching private declaration. Behaviour shouldn't change, so existing tests of reuse after failure should keep passing. A test worth having reuses one OutFile across both create paths after a failure and checks that the error state is cleared.